Braces are used unevenly in the store code and the files around it. Many `if`, `else` and `for` bodies are single statements with no braces, some only a few lines away from braced ones. Long expressions also wrap in different ways, and include lists are partly out of order. This makes the code harder to read, and a later edit can easily add a line that seems to sit inside a branch but does not. Every control-flow body should have braces, wrapping and include order should be consistent, and the formatter should keep it that way. Behaviour must not change.

The store file leans heavily on braceless bodies. `copyFile` and `removeIfPresent` use them, and so do the lazy getters (`defaultStore`, `managedObjectModel`) and the guard returns in `persistentStoreCoordinator`. The worst cases are the if/else ladders in `bootstrapPersistantStoreIfRequired` and `migrate`, where several one-line branches follow one another. In `bootstrapPersistantStoreIfRequired`, the shared-memory and log branches read as `if (const auto seed... = seedResource(...)) copyFile(...); else removeIfPresent(...);` twice in a row. Adding a log line to one branch there would quietly move the next statement out of it. Nothing is broken today, but the next edit could break it.

I want the formatter to make this change, not hand edits. If every body is braced and the formatter runs in the usual workflow, braceless bodies stay gone. A manual pass would only fix the code once. The same run lets me settle the other style drift at the same time. Continuation lines of long string concatenations will start with the `+` instead of ending with it. That affects the error string of the `--seconds` option in the command-line option table and the name built in the board tool's `skillTypeName`; the `runInMemory` call about a newer model version and the reason text in `migrate` already start their continuation lines with the `+`. Include blocks get sorted, so headers from `data/accounts`, `data/reference`, `data/services`, `data/settings` and `support` stop sitting among the `data/model` ones. Trailing comments get one space before them, which changes the aligned comments in `OptionSpec`.

The main risk is that a brace ends up around more or less than the original body. I'll check the tricky shapes carefully. `resetDefaultStoreForTesting` uses an if with an init-statement, and only `releaseStore()` should be inside the braces. The reset and `setDefaultContext(nullptr)` must stay outside. In `migrate`, the else-if chain that sets `reason` has four arms, ending in `reason.clear()`. The braces must keep that chain intact. In `moveDbFilesAside`, the error branch's `spdlog::error` call spans two lines, and it must fit in one brace pair with the `else` attached. In `openInMemorySeed`, the call to `PersistentStore::openInMemoryCopy` is rewrapped so the whole call sits on the continuation line, and its `return store;` must still be the only thing inside. The `continue` guards inside the loops in `damagedStamp` and `moveDbFilesAside` need the same care.

Other files get the same treatment. The command-line parser gets braces in `parseSeconds`, in the `--device` and `--seconds` lambdas, and in `findOption`. `findOption` has a nested for/if, so it gets two levels of braces. The board tool's `usage`, `findOrCreateLearner`, `padded` and `cellText` change the same way. The tests only have their includes reordered, and probably have a literal table reflowed. Any other file the formatter touches is part of the same sweep. I still need to check whether a CI or pre-commit step runs the formatter, so the new settings are actually enforced.

No observable behaviour should change. Messages, return values and the order of side effects all stay as they are. The `*error = reason` assignments and the spdlog texts keep their exact wording, because only the line breaks inside the concatenations move.

To check the work, the existing store tests must pass without edits. That covers bootstrapping from the seed, migration refusal for a newer model, the in-memory fallbacks, and setting damaged files aside. I'd like a formatting check that fails when a file differs from the formatter's output. That check is what keeps braceless bodies and trailing-operator wraps from coming back.